The engine has no way to build its scalar per-sample paths on an SSE2 target, because the two-lane SSE2 code is chosen only by whether the compiler defines __SSE2__. We want a build switch that forces the plain forms. Then a test tree can build the engine that way and check that its output fingerprints match the SSE2 build bit for bit.

The mixer core header includes emmintrin.h itself and guards saturateEachLane and the lane form of MixerChannelStage::process with __SSE2__. TapeCurveV2, TapeRecordStage and StereoLanes guard their lane code the same way. Because every guard follows the compiler's target macro, the scalar paths never build on x86-64, and nothing checks that they give the same bits. I want a single decision point. StereoLanes.h is the header that defines the lane type, so it can define LUMADRIFT_SSE2_LANES when __SSE2__ is set and LUMADRIFT_PLAIN_LANES is not. It can also include emmintrin.h there. This header then only tests the derived macro and drops its own intrinsics include, relying on StereoLanes.h to bring it in. Probably that comes through an existing include, which I still need to confirm.

Every guard has to move together, the out-of-line saturateEachLane definition included. If one site still tested __SSE2__, it would reference __m128d where StereoLanes has no v member, or it would leave a declaration without its definition. Moving TapeCurveV2::curve and processMemory inline into its header is probably meant to let the plain path compile to the same operations. A test should build with LUMADRIFT_PLAIN_LANES defined and compare the output fingerprints exactly against the SSE2 build.